The generated user guide has no screenshot of the file properties dialog. It should get one, and that picture should show the kind of catalogue location a real installation uses, not the build's scratch folder. The main window shots are also wider than the page suits, and they should be taken at a smaller size.

TakeGuideShots runs through the kShots table. Each entry sets up a scene and then either grabs a widget or opens a dialog by its menu action name. No entry opens MN_FILE_PROPERTIES. I am adding a "properties" shot. It shows the file view, puts focus on TreeView1 so the properties action applies to the selected entry, and opens the dialog through that action. The dialog's edtLocation field would otherwise show the path under scratchDir, which means nothing to a reader. So the entry's hook finds that QLineEdit by name and overwrites its text with a plausible path under the user's local share folder. Editing the grabbed dialog is less work than faking the storage location. If the field is not found, the hook quietly does nothing.

The form is currently resized to 1180×760. I am shrinking it to 1024×680 so the screenshots scale down less on the page. A check should confirm that the shot map now has a "properties" image and that its location field shows the set path. The guide text probably needs a picture line and caption that refer to this new shot.